When the program starts and cannot take a journal for its writes, it must not go on sending writes that nothing records. That happens when its folder is not writable, or when every copy's journal is held by another running copy. A stop in the middle of such a write could leave it unknown whether it reached the server.

The wanted behaviour:
- The start says once that nothing will be sent until a journal can be taken, and what to do about it.
- Each such write is refused before it is sent, with the reason and the remedy, and nothing of it is kept.
- Writes that are harmless to repeat still go.
- Once the cause is fixed and the program is opened again, the same write goes once, journalled.

The journal tests already have one case that builds a write of the observation on parcela 1 through Db::Gravar. It is a lambda that takes the observation text and a flag saying whether the write is harmless to repeat, and it sits inside AWriteTheJournalCannotHoldIsNotSentUntilItCan. I need exactly the same write for the journal-less start. So I am lifting it into the Diario fixture as a member, escrever, and the existing test calls it unchanged. The lambda only captured the fixture's connection `c`, so a member function behaves the same.

The need is the journal-less start. When Db::DiarioAbrir cannot open a journal, Db::DiarioArquivo stays empty. As I understand the intended behaviour, a non-repeatable write must then be refused before its batch, rather than sent with no record of it. Two alternatives present themselves:
- Sending the write and only warning. I reject this because a stop during that write leaves its outcome unknown, with nothing to reconcile it against.
- Refusing every write. I reject this because repeatable writes carry no such risk, and blocking them would stop the workstation for no reason.

So the line falls exactly on `repetivel`.

The test covers the two causes that can leave a start without a journal:
- The program's folder is missing. I remove it recursively to break it and recreate it with mkpath to fix it.
- Every copy's journal is held. I lock all sixteen names, Pendencias.json and Pendencias-2.json up to Pendencias-16.json, each through its ".trava" lock file. Fixing this case releases one of those locks.

The locks live in a vector captured by reference. It is cleared at the end of each iteration, so the second case does not leak held locks into later tests.

What the test pins down:
- The start yields exactly one warning. It contains "nenhuma gravação será enviada ao servidor" and the case's remedy text.
- Two consecutive attempts of the non-repeatable write both throw a DbError that is not `incerto`. Its message starts "Nada foi enviado: esta estação está sem o diário das gravações." and names the action ("durante a observação") and the remedy. Each refusal carries its own explanation, while the warning is not repeated.
- No UPDATE PARCELA reaches the fake server, and Db::HaPendente reports nothing kept.
- A repeatable write goes through, exactly one call, and with an empty token, since there is no journal to issue one.
- After fixing the cause, DiarioAbrir yields a file and no DiarioFalha. The same write then goes once, carrying a token.
- Nothing is spoken to the operator along the way. The refusal travels as an exception for the caller to report.

Some edge cases deserve care:
- The second call to DiarioAbrir happens without DiarioFechar in between. That is deliberate: it mirrors opening the program again. It probably relies on DiarioAbrir replacing the failed state.
- Freeing one of sixteen slots should let the start take a journal. I expect it takes the freed name, though I only assert that some file is taken.
- The warnings are drained with DiarioAvisosTomar, and I check that a second drain is empty.

Elsewhere, the owed-steps store in PassosDevidos is moving from showing errors itself through ui::Erro to returning the reason as a string. That lets callers refuse with a "Nada foi enviado:" message instead. The closing and sale-finishing tests are growing matching cases: the owed-steps file held by another copy, and a sale finished with no journal. An older closing test that made the store unwritable by putting a folder where its file goes is being reworded and loses that setup. I still need to look at how the production journal open and Gravar path produce the message text these assertions expect.